In the user properties dialog, a translated label can run longer than the room before its box. Today only the offending box is pushed right, so the name, description and password boxes stop lining up in one column. The account-set and forbidden check boxes in the right-hand column can also be cut off when their translation is longer than the room to the dialog's edge. The boxes should share one left edge after their labels in every language, each check box's text should show in full, and error messages should read the same as in the other windows.

Right now fitToTexts walks the three label/box pairs (lblUserNam/txtUserName, lblDescription/txtDescription, Label1/txtPassword) one at a time. It measures where each label's sizeHint ends, adds a fixed gap of 6, and if that runs past the box it moves that box's left edge right and shrinks the box by the same amount. Each box only moves for its own label, so one long English or Traditional Chinese label leaves its box out of line with the other two. The check boxes chkForbidden and chkAcctWarrant are never measured at all, so a long translation gets clipped at their current width or at the dialog edge.

The warrant dialog has the same label-before-box problem with lblObject and cboObjects. So I want the alignment to be a shared helper that takes a dialog and its label/box pairs and gives them all one common left edge, instead of copying this loop again. Here fitToTexts calls it with the three pairs, and frmWarrant's Form_Load calls it with its one pair. Whether the helper keeps each box's right edge, and how big a gap it leaves, still needs settling when I write it. The test only asks that the label end strictly before the box.

For the check boxes, I find how far the wider one would pass the dialog's right edge with a small margin of 4. If that amount is positive, I widen the fixed-size dialog by it, widen framLogin by the same amount, and shift cmdOK and cmdCancel right by it too, so they keep their distance from the right edge. Then each check box is resized to at least its sizeHint width. Widening is better than eliding, because an account-set option that is only partly shown is useless. I take the maximum of the two check boxes so the dialog only grows once.

The error paths in AddUser and UpdateUser change to ErrorMessageText(error), matching the other windows that now build their message from the whole error rather than GetErrorText(description). A test should open the add dialog in chs, en and cht and check several things. Every label should end with that language's colon. All three boxes should share txtUserName's left edge, and each label should end before its box. chkAcctWarrant should fit inside the dialog at full sizeHint width. framLogin's right edge should stay within 20 of the dialog's width, and cmdCancel should stay inside the dialog.